The process-wide client context, meaning the static block `clt_global`, the current-context pointer, and `clt_take_context`/`clt_release_context`, is defined in the same file as the ODBC global-init code. Building that block's initializer also reaches into the SQL runtime, because it stores `clt_rebuild_connect` in the static data. As a result, anything that only needs the common context has to pull in runtime code. I want the context to live with the common-context locator and to have no dependency on the SQL runtime. Client behaviour must not change.

Right now this file has a `make_static_block` helper in an anonymous namespace. It fills in the eyecatcher, the tag, the initial tact state, the idle reqcode, the end marker and the null audit lengths. It also sets `runtime.rpc.rebuild_connect` to `clt_rebuild_connect`. The same file defines `clt_global`, the atomic `clt_cur_global`, and the take/release pair built on a compare-exchange against null. Only the last of those fields ties the static block to the SQL layer. I plan to move the constants, the helper, `clt_global`, `clt_cur_global` and the take/release functions into the common-context file next to the locator, leaving the `rebuild_connect` store out. Of the seven constants, this file keeps only the three error codes.

The hook still has to be set before any CONNECT can be rebuilt. Assigning `clt_global.runtime.rpc.rebuild_connect` inside `wire()` keeps that dependency in the wiring layer, which already knows both sides. This only works if wiring happens before the first request needs the hook. I believe the first-call path calls `zk_wire_services()` before `clt_main_create`, but I still need to confirm that every entry point goes through it, and that nothing reads `rebuild_connect` during static initialization. A test should check two things. First, the static block's contents are identical before and after wiring, apart from `rebuild_connect`. Second, after the first call, `clt_global.runtime.rpc.rebuild_connect` is non-null and take/release still reject a second claim while a context is held.